Right now the only way to change the screensaver's settings is to edit the settings file by hand. Users want a window in which they can edit that file, opened from the command line with `-c`/`--config` and honouring `--settings`. It should also be able to save a picture of each page and then quit, so its look can be checked on a virtual display. It must also work under the address-sanitizer build.

Today main parses the options, traces the start banner, then builds a FileRegStore from options.settingsPath or the default path and hands a Settings to the run modes. The option parser is gaining a Config mode along with a screenshot folder, so main has to branch on it. That branch goes right after the start trace and before the store is built, and it hands the path and the folder straight to RunEditor. The editor loads and saves the file itself. If main built its own store and Settings first, two objects would own one file, and a save from one could overwrite the other. The parser already refuses run overrides with --config, because the editor would save them as if the user had chosen them.

The editor is GTK, and that breaks the ASan build's leak check. Fontconfig, pango, gtk-4 and glib keep allocations on their own threads, so I extend the __lsan_default_suppressions string with those libraries. GTK also loads modules and unloads them again, and what they keep until exit has no library name left to suppress by. For that reason I call __lsan_disable on the main thread before entering the editor; this needs sanitizer/lsan_interface.h under the same guard. The parser tests should pin down that --config is accepted even when XScreenSaver's window id is in the environment. They should also check that -c leaves screenshotDir empty, and that the conflict messages are reported.